When link marking is on and a line has no backspace overstrike, every word in the line is still cut out and checked for link characters before any hyperlink recognition happens. Most of a line never holds a link, so this work is wasted on long plain-text input. Link recognition should cost little on ordinary lines and produce exactly the same output.

Today MarkInlineWords computes `linkable` as links plus HasLinkCharacter over the whole text. Whenever overstrike or linkable holds, it runs RunFilteredWordPass with TagHandling::kDelimit. That pass delimits every word and applies a `wanted` predicate to each one, which tests for '\b' or a link character. So a line with a single URL still has every word cut and scanned. For the common case, links on and no backspace, I want a pass that starts from the link bytes themselves. That means calling RunMarkedWordPass with kLinkBytes and handing each word it marks to RecogniseHyperlink. I need to check that those helpers behave that way, or write them if they don't exist yet.

With overstrike present, the filtered pass stays. On that path `overstrike` is known true, so the predicate and the MarkOverstrike guard lose their overstrike test, and `linkable` is only computed there. Tests should check that output on lines mixing links, tags and backspaces matches the current behaviour, including a line with no link bytes at all.